The GUI tests each carry their own copy of the same helper, one that keeps the event loop running until a condition holds or a timeout expires. The copies drift apart in name and in signature. One shared helper should serve every test, so that changing the waiting behaviour means editing a single place.

This fixtures header defines `yieldUntil` inside the `fixtures` namespace. It loops on `done()`, calling `wxYield()` and `wxMilliSleep(5)`, and gives up after a timeout that defaults to 3000 ms. The about-dialog checks have a separate `waitFor` with the same loop but a fixed three-second limit and no timeout parameter. Two copies of the loop will keep diverging. I will move it into a shared `gui_wait.h` under a `guitest` namespace, probably keeping the optional milliseconds argument so that neither caller loses anything.

In this file I include the new header and replace the local definition with `using guitest::yieldUntil;`. Existing callers that write `fixtures::yieldUntil` or call it unqualified inside the namespace keep compiling without edits, which is less churn than rewriting every call site. The about checks drop `waitFor` and call `guitest::yieldUntil` directly; the default limit already covers their three seconds. I still need to check that the new header brings in `<chrono>`, `<functional>` and the wx headers the loop uses, since this file may no longer be pulling them in for other reasons. The existing GUI tests should pass unchanged. The key one is the "Fermer" click still closing the dialog within the timeout.